The data-reading dialog's header and source are laid out differently from the rest of the project. Enum members share one line, trailing comments are padded into columns, and wrapped calls and signatures are aligned to the opening parenthesis. The files should follow the project's formatting style so diffs stay clean. Behaviour must not change.

This is a pure reformat of the data-reading dialog's header and its source file, with no logic touched. In the header, the Outcome enum (Done, Stopped, WriteFailed, LineLost) sits on one line. The ReceiveRecords declaration wraps with its continuation aligned under the opening parenthesis. The comments on m_nMissing and m_nAppended are padded into a column. The source follows the same habits: the constructor puts its initializer on the signature line, connect lambdas, DebugTrace arguments and the ReportProblem call align to the open paren, and a long SetStatus call overflows.

I am applying the project's style throughout. Enum members go one per line inside braces. Long parameter lists break after the open paren onto a single indented line. Continuations get a fixed indent instead of paren alignment. Trailing comments get a single space before them. Both files need the same treatment, so the declaration and definition of ReceiveRecords match. No test is needed beyond confirming that it still builds and nothing in the dialog's behaviour moves.